Revealing a path in the directory browser reads every directory along the way in full. If a parent holds tens of thousands of subdirectories, revealing a path under it reads all of them even though the user only wants one. Revealing should show just the way down to the target, one directory per level, plus the target's own subdirectories. A directory's other subdirectories should be read only when the user opens it. This keeps revealing cheap for crowded parents.

Today reveal reads each directory from the root down on the worker thread. insertChildren inserts all names in one step, then calls continueReveal to go one level further. So the parent of the revealed directory is read in full, siblings and all. The test pins exactly that: the parent lists "a", "b10", "B2", "data". The cost of revealing grows with the size of every directory on the way. Instead, I'll have reveal add only the next directory on the way under each unread node, in a new addWayDown, then read just the target. Reading a directory that already holds the way down must keep that child in its place with its subtree, so persistent indexes stay valid. insertChildren therefore walks the sorted names against the existing children and inserts the missing names in runs, via a new insertRun. That only works if the way-down child sits where it belongs in the sorted list. With a single existing child it always does.

canFetchMore must refuse a node that has children but is unread. Otherwise expanding a node on the way would trigger a read. Reading happens through a new open(index), and the load/save page calls it when a directory becomes current. The tests must show three things: revealing lists only "data" under its parent and "inner" under data. Opening the parent fills in the siblings and leaves data at row 3 with its subtree. An unread sibling can still be fetched, and reads as empty.